Two benchmark programs each carry their own identical copy of the code that samples this process's open descriptors, thread count and resident memory for their soak runs. The copies can drift apart, and a third benchmark would need yet another. The sampling should live in one shared place that every benchmark includes, and the readings should stay unchanged.

Today this benchmark file defines a Resources struct holding Fds, Threads and RssKb, plus a Now() function. Now() counts the entries under /proc/self/fd and /proc/self/task and reads the resident page count from /proc/self/statm, multiplying it by the page size in kilobytes. The upgrade benchmark has the same struct and function, word for word apart from a comment. Both soak benchmarks use the readings to record resources after the first units and at the end. I am moving the struct and function into a shared header under bench/ and including it from both files. A header fits here: the code is tiny and Linux-specific, and a separate library target would be more than it needs.

The struct and function names should stay Resources and Now, so the soak bodies compile as they are. If the header puts them in a namespace, the call sites need a using-declaration or a qualifier. Inline definitions avoid duplicate symbols if both files ever link into one binary. The header needs its own filesystem, fstream and unistd includes. Once the local copies are gone, I should check whether either file still needs those includes itself, and check the build rules for the header dependency. The thing to pin down is that the soak counters report the same descriptor, thread and RSS figures as before.